Several test sources no longer match the project's clang-format style. In the OPC group tests, some statements run past the column limit, while others are split across lines even though they would fit on one. The same drift shows up in the RPC decoder and clipboard-format tests. A formatting check, or the next person who runs the formatter, will flag these files and mix unrelated whitespace churn into real work. I want these files brought in line with the formatter's output, with no change to what any test does.

This test file has drifted from the formatter's output in four places. The `SetState` assertion in the state/name/clone test is one line that runs past the column limit, and the same goes for the `clone` declaration built from `CloneGroup`. Going the other way, the `attrs` declaration in the handle-array test breaks inside the `Attach(` call, and the `sinks->views` comparison in the data-object test is split across two lines although it fits on one. Those spots were probably wrapped by hand or under older settings. The semantics are fine. The layout is simply not what the current configuration produces.

I want the files to match exactly what the formatter emits, so I run the project's formatter over them rather than hand-editing. Matching the formatter exactly means a later run leaves them untouched. That is why the `views` comparison gets joined even though the two-line form reads fine: the joined line lands right at the limit, so the formatter keeps it on one line, and any other layout would get rewritten again. For the long assignments, the formatter's choice is to break after the `=` and keep the whole `Attach(static_cast<...>(raw))` expression intact. It does not split inside the call, and I accept that rather than adjusting it.

The same pass applies to the other test files with the same drift. In the RPC decoder test, the `add_items` and `on_data` lambda signatures now fit on one line, and the table entries for `SetState` and the data callback get re-indented under `body(Request(...))`. In the clipboard test, the `ChildProcess` base initializer, the `EnumValues` assertion and the one-line `Numbered` helper are reflowed. I keep the group-implementation work that lands alongside this separate in my head: this file only needs whitespace.

Nothing about test behaviour should move. String literals such as the expected `views` entries, the byte sequences written through `Writer` in the decoder table, and every argument order must come out identical. The check is that the suites compile and pass exactly as before, and that running the formatter again on these files produces no further edits.